Several sound-device tests each build the same test tone by hand. They create a TTestAudio, set its rate, call Tone with amplitude 0.3, and write it as a float WAV into the test directory. The same four lines sit in at least three tests with only the file name, rate, length and frequency changing. This makes the tests longer and harder to read, and it invites small drift between copies. The tests should produce these tone files in one consistent way and keep the samples wherever a test needs them. The behaviour of every test should stay exactly as it is.

The SoundDeviceTest fixture already has static helpers, including one that reads float WAV samples, and CaptureMixer, which starts a capture device. Three tests still build their input tone inline: ARateChangeOfAPlayingToneBendsItsPitchWithoutAJump, TheFirstChainEntryOnAPlayingResampledFileSwitchesItsRate and AChainSetOnAResampledFileAtItsEndRunsAtItsRateWhenSoughtBack. Each one makes a TTestAudio, sets Rate, calls Tone(seconds, hz, 0.3) and calls WriteWavFile(Dir->File(name), audio, weFloat32). The amplitude and sample format are the same every time. Only the name, rate, duration and frequency differ, so those four become the parameters.

I'll add a static fixture helper next to the existing read helper. It writes the tone and returns the TTestAudio. Returning the audio matters because two of the tests use it afterwards. The chain-entry test takes its length from audio.Samples.size() / 2, and the ended-file test keeps the audio as well. The pitch-bend test uses only the file on disk and can ignore the return value. The helper can be static because it touches only Dir, which the other static helper already uses.

I'm choosing a small writer over a broader builder that also sets up the capture mixer. Each test wires the mixer and its chain differently, and folding that in would hide what is being tested. I'm also not making amplitude or format parameters. Every current use passes 0.3 and weFloat32, and the helper's comment can state the 0.3 amplitude.

Care points: the chain-entry test's comment about whole periods letting a loop continue smoothly still applies, so I keep it on the call. In the ended-file test the duration double(kLength) / 44100 must be passed unchanged, so the tone gets the same 44150 frames and its end at 48 kHz still falls on no shared frame. In the loop over cases, the returned audio becomes a const local, which is fine because it is only read. Nothing else in the file should need changing, but other tests that write tones the same way are worth a quick look for the same cleanup.

No new test is needed, since this is a refactor. The existing three tests have to keep passing with the same results, which confirms that the helper writes the same rate, duration, frequency, amplitude and format as the inline code did. If a result changes, the helper has altered the signal, for example through a wrong argument order between seconds and hz.